The shared test helper header does not build on Windows. Its helper for restarting SDL audio with another driver uses POSIX environment calls that Windows lacks. The test suite should compile and run on Windows, while other platforms keep their driver-switching coverage.

The header includes SDL.h at the top and defines AudioDriver. That class restarts SDL's audio with a different driver for one test. Its destructor calls unsetenv("SDL_DISKAUDIOFILE"), and it probably uses setenv in the constructor. Neither call exists on Windows, so every test file that includes this header fails there. I could port the class with _putenv_s. Instead I'll fence AudioDriver behind #ifndef _WIN32 and move the SDL include inside the same fence, because the class is probably its only user in this header. The simpler helpers, mixer_only and wait_ms, stay available everywhere.

Anything that uses AudioDriver has to get the same guard. That includes DeviceTest's NoAudioDeviceFailsSetUpAndTheMixerStaysSilent. Other code may have picked up SDL.h through this header or through another header. It needs to include SDL.h directly, as the waveout source will. Other test files still need a look for this. A Windows build of the tests should compile. On POSIX the no-device test should still run and pass unchanged.